The play test for the first games level only takes a screenshot while a Simple15 swap is animating and checks nothing in it. Its comment even claims the tile is "halfway" when nothing confirms that. A broken swap animation would still pass: a tile that never moves, jumps straight across, slides under its neighbour or snaps back later. The test also never confirms the board ends solved. I want the first swap checked pixel by pixel before, during and after the slide, and at the end the game must be won. The move planning for Fifteen and Triplets is repeated across several level tests and should be shared.

Today `WinSimple15` walks the nine cells. For each misplaced cell it finds where the right tile sits, clicks both cells and runs half a second. On the first swap it writes a "simple15_sliding" shot. Nothing is read from that shot, and the loop never asserts that the game ends with `GetMisplaced()` at zero. The animation is effectively untested, and the comment about being halfway is a guess rather than something measured.

I'll treat the first swap as the one I look at closely and keep the later swaps as plain click, click, run. First I move the pointer off the board to 50, 560, so no hover highlight tints a tile, and take a "before" shot. I sample each cell's inside, skipping its frame: x and y from 10 to 90 in steps of 4, offset from the cell's left-top corner, which is `BoardX`/`BoardY` minus half of `BOARD_CELL`. The two tiles must differ in at least one sample. If they look alike, every later comparison would pass trivially, so that precondition gets its own assertion.

During the slide, the shot comes right after the second click. Going by the timing I'll note in the comment, a tenth of a second after it, the tile from the first-clicked cell should sit a fifth of the way toward the other cell. That probably means a linear half-second slide, which I should confirm against the game object. At that offset its pixels must match the "before" pixels exactly, within the `Near` tolerance of 24. This also pins that the moving tile is drawn on top of the other one. Its original position must no longer match, which shows it has actually left. After the 0.5 s run, each tile must sit in the other's cell. After a further 5 s the first-clicked cell must still hold the other tile, which catches a tile that snaps back once an animation state resets. I add "simple15_swapped" and "simple15_swapped_later" shots so a failure can be inspected. The 0.2 fraction and the sample grid assume the current cell size and slide speed. If either changes, these checks will fail loudly rather than drift, which I prefer.

The rounding in `CellPixels` adds 0.5 before truncating. This way a fractional offset lands on the nearest pixel, the same pixel the renderer probably used. The inner margin of 10 keeps samples away from frame edges, where a sub-pixel shift could change colours.

Separately, `WinFifteen` and `WinTriplets` each build a board array, a move lambda and a goal predicate, then call `PlanMoves` with `Pack`. The other level tests do the same for the maze, the rotating blocks and the rings. I'll move these into shared planners in a `GamePlans.h`: `PlanSlides` takes the Fifteen game and `PlanHops` takes the Triplets board. The tests then only play the moves back. This drops the `PlanMoves.h` include and the `using` declarations for `Pack` and `PlanMoves` here. The sibling test files switch to the same header in the same step. The shared planners must keep the same move numbering the tests click with. For Fifteen, that is the cell whose tile slides into the gap holding tile 8. For Triplets, it is the cell whose piece hops into the first empty cell within two.

The test should pin down four things. The first-swapped tiles differ. The moving tile is found intact at the one-fifth offset. Both tiles end in each other's cells and stay there. The game is won, with `blChecked` set and `GetMisplaced()` equal to zero. The Fifteen and Triplets plans must still be non-empty and still win their games.